A new take file shows up in the folder under its final take name a moment before it is locked. In that moment another running copy of the program, looking for takes left behind, could open and lock it as an abandoned take. The folder and file modes are also set without checking that they stick, so on file systems that ignore modes (FAT) takes end up with whatever mode the file system gives them. A new take should be findable by name only once it is locked. Where mode 0700 for the folder or 0600 for the file cannot be held, no take should be made. The next start also needs to sort left takes into playable, empty (header only, never written, or all zeros) and unreadable, and to remove empty ones so that a power cut cannot bring them back.

Right now `CreateTakeFile` opens the final `take-<ms>-<tag>.wav` name with `O_CREAT | O_EXCL`, calls `fchmod(fd, 0600)` without looking at the result, and only then takes the lock. If the lock fails, it unlinks the name. Between the open and the lock, the file sits in the folder under a name that `ListTakeFiles` accepts, and its lock is free, so another instance's `OpenLeftTakeFile` can take it. `OpenTakeFolder` has the same blind spot: it calls `fchmod(fd, 0700)` when the mode is wrong and then trusts it.

The lock needs a descriptor, so the file has to exist before it can be locked. What I can control is whether it exists under a take name yet. Where the kernel and file system allow it, I open with `O_TMPFILE` in the folder, fix the mode, lock, and then link it in. `linkat` with `AT_EMPTY_PATH` needs a privilege, so when it fails for any reason other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. FUSE, NFS and older kernels may reject `O_TMPFILE`. For those I create the file under `.making-take-<tag>`, a form no take name has, so probably `ListTakeFiles` skips it; I lock it there and rename it with `RENAME_NOREPLACE`. If that rename flag gives `EINVAL` or `ENOSYS`, I check for the target with `fstatat` and then do a plain `renameat`. That leaves a small gap, but the random tag makes a clash unlikely.

For modes, a helper `HoldsMode` first checks whether the descriptor already has exactly the mode. Only if not does it `fchmod` and then `fstat` again. The first check keeps a file system that refuses chmod working when the mode is already right. The second catches FAT, which reports success and keeps its own mode. `OpenTakeFolder` now returns -1 when 0700 does not hold, and `CreateTakeFile` fails when 0600 does not hold. The header comments have to say this.

Some edge cases. A name clash on link or rename (`EEXIST`) must retry with a fresh tag, still within the 16 attempts. I read `errno` into a bool before the give-up path, because `close` and `unlinkat` may change it. Giving up closes the descriptor and unlinks the making name only on the named path; an unnamed file simply vanishes when closed. Every failure, including a failed mode or lock, must leave nothing behind.

The start-up sorting gets its own function built on `CheckWavImage`. A valid image gives its data offset, data length and frame rate, and a frame count of `dataBytes / (channels * 2)`, assuming 16-bit samples. It is Playable with at least one frame and Empty with none. Anything that is not a WAV image is Empty if every byte is zero (zero length included) and Unreadable otherwise, so a power cut before the first sync is cleaned up while odd files stay put. Removal unlinks the file and then fsyncs the folder, retrying on `EINTR`, so the unlink survives a power cut. The FUSE test file system is being split so a shared passthrough part serves other test mounts, and it gains `fallocate`.

Tests should cover the following. On a local file system the take appears under its name with mode exactly 0600, already locked, and no making name remains. On the FUSE mount the fallback path gives the same result. A forced name clash leads to a retry. A mount that ignores modes makes both folder and take creation fail. For judging, cover an empty buffer, all zeros, a header without frames, one frame, and garbage. Removal should leave the name gone.